Quick capture in place (select, mark up and copy on the frozen screen, normally started with Ctrl+Alt+A) can only be started from the hotkey today. The command line, and the D-Bus remote control that a second instance uses to reach the running one, have no way to start it. Users want `ondrava --quick` to start it from scripts and launchers, and to get back an exit status and a message once it ends.

The remote-control header publishes introspection XML and Q_SCRIPTABLE slots for Desktop, Window, Region, LastRegion, PinCapture, PinFile and Open. Nothing there reaches quick capture, so a second `ondrava` has no method to call. I need a Quick method with no in-arguments, returning only status and message. There is no PNG to return, because quick capture copies, saves, pins or reads in place, as its user chooses. The header comment that lists the methods needs a line for Quick. Elsewhere, CommandLine::Capture gains a Quick value, and the parser accepts `--quick` only when it stands alone.

I reuse the shared capture path instead of writing a separate handler. In that path, Region is currently the only capture enqueued with Turn::Now, and the reply drops the PNG only for pins. I generalise both tests. Quick waits for its user the way Region does, so it is not held in turn. A "bare" flag, covering pins and Quick, decides whether the answer carries two values or three. In captureHere, a cancelled selection reports "ondrava: cancelled" for Quick as it does for Region. A quick capture that is already running refuses a second with status 1. Tests should pin down these cases: `--quick` combined with any other option is rejected, the reply has exactly two arguments, cancelling yields the cancelled message, and a request made during an active quick capture fails.